The device emulator always restarts, and so drops the link, when it serves a factory reset. Tests cannot model a device that keeps its connection through a factory reset. Tests need an opt-out so they can emulate such a device. Restarting stays the default.

Today CDeviceEmulator::Feed hands each parsed frame to m_state.Serve and acts on the outcome it gets back. When the outcome carries a restart delay in nRestartMs, the emulator probably goes through RestartLocked and cuts the connection. For a factory reset this always happens, so no test can keep the link alive across one. The new cut-transfer tests want full control over when the link is lost, so a reset that drops the link on its own would get in their way.

The least intrusive fix is a per-emulator switch, m_bRestartOnFactoryReset, which defaults to true so existing behaviour stays the same. When it is off, Feed sets out.nRestartMs to -1 right after Serve, and only then do the after-identify corruption and drop handling run. I'm placing the check there rather than inside the device state so the state model stays a faithful device, and the test knob lives in the emulator. One thing to confirm: -1 must mean "no restart" in the code that reads nRestartMs. Also, this clears any restart, not just one from a factory reset, so that assumption needs checking. The setter takes m_mutex, as the other controls do, and the header gets the declaration. A test should run a factory reset with the switch off and check that the link stays up and nothing reconnects.